The shared-memory test that starts a monitor next to three publishers has two weak spots. Its comment tells the story as history ("used to log"), so a reader cannot learn from it why the Fast DDS segment warning appears or where the project deals with it. The QoS arguments that select shared memory only are also typed out twice, once for the monitor and once for each publisher, so the two lists could drift apart. The test should say plainly what it guards against and build both command lines from one shared-memory-only setting.

Today the test builds `monitorArgs` from a literal list: `-d`, `--qos-profile Lumo_SharedMemory_Profile`, `-t`, then the 15 topics. Inside the publisher loop it writes another literal list with the same profile flags plus `-n 100 -r 1000 --linger 60 -t`, and appends a slice of five topics from `5 * p`. Both processes only talk over shared memory because each list names the same profile. If someone edits one list and not the other, the test could pass while one side silently uses another transport. Then the warning check would prove nothing.

I'll pull the common prefix into a const `sharedMemoryOnly` vector. The monitor copies it and appends all topics. Each publisher also copies it, then puts the count, rate and linger options at the front. That keeps `-t` last, so the five topics that follow are still parsed as its values. Putting the publisher-only options first matters, because appending them after `-t` would break the topic list. It probably relies on the argument parser accepting options in any order before `-t`, which is worth confirming. Naming `first` for the slice start makes `first + 5` readable, and the slices still cover the 15 topics with no overlap.

The comment should explain the mechanism. At each participant's first send, the SHM transport warns about a buffer that no receiver held. It should also point to FastDdsLogRoute.cpp, where that warning is handled, so a reader knows where to look. The assertions stay as they are: neither the monitor nor any publisher logs `segmentWarning`, and every sample on every topic arrives over shared memory alone.